Single-line texts, attributes and free attribute definitions from CAD files land in the wrong place whenever they are not left-justified on the base line. Centred, right, middle, top, aligned and fit texts all start at the insertion point, so they drift off their lines and labels. Texts seen from below, or inside mirrored inserts, come out reading backwards. Every such text should become a note covering the same box the file gives it, and it should read left to right, or upwards where it stands upright. This should hold for both DXF imports and for DWG files.

Today the importers place a single-line text by its insertion point alone. In the DWG path a TEXT takes its startPoint as is, with no extrusion applied. ATTRIB and ATTDEF do go through OcsToWcs, but halign and valign are never read. The DXF reader reads codes 10/20 for a TEXT and ignores codes 72/73 and the alignment point 11/21. So any justification other than left on the base line is lost. A text whose up lies on the right of its direction, because it is seen from below or sits in a mirrored insert, keeps its mirrored direction. The existing mirrored-insert test pins exactly that: the note sits at (8, 1) turned kPi − 0.5, which reads backwards.

The fix needs shared placement logic that every import uses, so the three paths cannot disagree. It takes the first and second points in the text's own coordinate system with the justification codes and yields where a note starts, its angle and its height. A second step turns a mirrored placement into the readable note over the same box. The importers will call these, and the DWG JSON reader will have to merge its TEXT and attribute branches. Multi-line texts seen from below need their mirroring recorded too. In the DXF reader an attribute's vertical justification is code 74, not 73, which is a trap to watch for.

In this test file the main job is choosing what to assert. A readable note over a mirrored box starts at a different corner and runs another way, so comparing x, y and angle no longer works. I will compare boxes instead. Each note covers its characters as square cells of its height. The box ezdxf implies comes from its alignment point, with a share of width and height lying before it, or from the first to the second point for aligned and fit. Corners are matched as a set within 1e-3, so orientation does not matter. Side by side with that, a mirrored text must give a note that reads left to right, or upwards where it stands upright: cos(angle) > 1e-6, or near-zero cosine with a positive sine.

The edge cases are aligned and fit. Aligned takes span / cells as its height. Fit keeps its height but no more than span / cells, and is centred between the points, since a note has no width factor. The side of the up vector for those comes from the sign of the cross product of ezdxf's u and v. For multi-line texts of one line, the share follows from the attachment point: column (point − 1) % 3 and row (point − 1) / 3.

The ezdxf script of the existing multi-line test must also emit p1, u, v, height and a zero share for plain texts. Then texts seen from below there are checked by box rather than by start point and angle. The mirrored-insert test's expectations move to the readable note. It starts from the box's far end, at 8 − 2cos 0.5, 1 + 2sin 0.5, turned −0.5.

The new tests read a justified fixture through ezdxf and expect 28 texts. They cover every justification, texts from below, multi-line ones, and attributes of plain and mirrored inserts. Each text is checked through the viewer and through dxflib. The same script also emits each text as the DWG helper would list it, so the DWG path is fed that JSON and held to the same boxes. Both tests skip when python3 with ezdxf is missing.